The plot window and its click types live in the console library, even though they are a graphics concern used by the terrain map, profile, sweep and 3D views. Give them their own plot home with its own namespace. Every view and test that draws into a window, or reacts to clicks, should refer to the window and its click kinds from there. Behaviour stays the same.

Today PlotWindow and ClickKind are declared under console, with the header at console/plot_window.h. The profile label and read-out tests build a console::PlotWindow and pass console::ClickKind::kSingle into HandleClick. Keeping the drawing surface in the console library ties text-console code to Qt image painting and muddles the layering. I am moving it into a separate plot location with a plot namespace. I am not adding namespace aliases or forwarding headers under console, because those would leave two names for one type and hide callers that never migrate. A clean rename makes the compiler find every use.

The rest is mechanical. Each test and source file that includes the old header switches to plot/plot_window.h. Type names change from console::PlotWindow to plot::PlotWindow, and click kinds change from console::ClickKind::kSingle and kDouble to plot::ClickKind. Console-owned things such as Rgb, kBlack, Palette and Console keep their console qualifiers. The build files probably need a new plot library target, with console, terrainmap, terrainplot and terrain3d depending on it. That still needs checking. The existing tests (overlapping labels, identical images after repeated read-outs, injected exit clicks, and pixel colours) already fix the behaviour, so they should pass unchanged apart from the names.